A move of an element past its neighbour can still go wrong when the host runs out of object handles at certain points. Today that failure is only checked at two handle limits. Partial failures at other points may lose part of the neighbour or leave it in the document twice. Whatever the handle limit, a move should either complete cleanly or report error 222 and leave the document unchanged. No content may be lost or duplicated.

The current test for a move that cannot paste only tries two handle limits, 0 and 2, and expects hb_MoveElement to return hb_ERR_INT_MISSING in both. That covers running out before the paste and running out early in it. It says nothing about running out part-way through, after more of the pasted objects exist, or late enough that the move should actually succeed. I suspect the rollback in the move path probably does not cover every point where a handle allocation can fail. So I want the guarantee tested at every limit, not at two chosen ones, and the move code probably needs its undo widened to match. That still needs a look in the implementation.

The test should sweep handles from 0 to 40. At each limit it accepts either outcome. If the code is 0, the chapter children become "Title Section Para Note Empty Table", the moved element is now at "2", and the neighbour, now at "1", keeps "Para Para" and text "ØneTwo". Otherwise the code must be hb_ERR_INT_MISSING, the chapter must equal kTop, and "2" must hold the intact neighbour. I track whether both outcomes occurred and assert each, so the range really crosses the boundary between refusal and success. If the upper bound of 40 were too small, the "moved" assertion would flag it. limitHandles(-1) must always be reset before checking.